Today a verse file saved as UTF-8 is read as UTF-8 only when --utf8 is given. Without the flag its Arabic turns to garbage, and nobody is told which characters had no Windows-1256 byte. A UTF-8 verse file should be recognised and converted without the flag. Users should hear how many characters were lost, and be able to list them.

At the moment usageText says --utf8 reads both stdin and the verse file as UTF-8. The runner ties the two together, passing the loaded verses through utf8ToWindows1256 only when options.utf8 is set. So a UTF-8 verse file read without the flag is taken as raw Windows-1256 bytes. Going the other way, a conversion failure throws instead of reporting what it could not map. I mean to make the verse file's encoding decided by the file itself. It is UTF-8 when it starts with the byte-order mark, or when it is valid UTF-8 and holds Arabic letters. A file without Arabic letters could equally be plain Windows-1256 or ASCII, so --utf8 still forces UTF-8 for a valid file there. The flag now covers stdin and output.

The help text has to say all of this. It also has to list the new verse-file report under --verses, say that stderr gives a count of unmapped characters, and say that verse-file lists them. The runner's callback is probably reworked so the file is read once and the notice goes to err. Tests should cover a file with a BOM, a valid UTF-8 file with Arabic and without, an unmappable code point, and invalid UTF-8 staying as Windows-1256.